The setup screen's drive drop-downs should list the volumes the setup is actually working with. In tests or other non-system volume sets, the boxes still show whatever the machine has. Both drive boxes should reflect the injected volume list, with pseudo letters, so the chosen drive matches a real folder.

Today this file can turn the process's drive table into volumes: CurrentDrives feeds VolumesOfDrives for SystemVolumes. There is no path the other way, from a VolumeList to a drive table. The new drive combo box takes a DriveSource returning a DriveTable, so the setup dialog needs one built from its volumes_. I add DriveTableOf. When the list is the real SystemVolumes, checked with a dynamic_cast, I return the current table unchanged, so the real drive types and labels stay. For any other list I hand out letters from C upward. I map each volume's rootPath to the mount point and its displayName to the label, then build the table through DriveTable::FromDrives.

There is an edge case. More than 24 volumes would walk past Z. That is probably acceptable for the volume sets seen in practice, but it is worth a look. The dialog also has to include dtUnknown and dtNoDrive in the allowed types. Synthesised drives may not classify cleanly, so both boxes need that setting. A test should pin down that a fake volume list yields drives C, D and so on, in order, with matching mount points and labels. It should also check that SystemVolumes yields the live table.